When a screen switches while it handles an event, it flushes keys and mouse from inside a hook. Input that was already queued behind that event still gets recorded after the flush. Examples are the second click of a double-click, a click pressed together with Escape, and Escape's own typed character. The new screen then sees these as fresh hits. A double-click on a level can become a build click on the new map. A double-click on "leave" can end the credits in their first frame. A flush should clear everything that was pending when it was asked for, wherever it is called from. Input that arrives after that pump should count as normal.

FlushKeys and FlushMouse each pump the pending events first, then clear hits, held state and (for keys) the character queue. That works when they are called from a screen's processing. When they are called from inside a hook, though, the pump is already running. The `pumping` guard keeps Pump from re-entering, so nothing more is drained. The flush clears what has been recorded so far, and then the outer loop in PumpSystemEvents carries on. It translates the events still queued behind the current one, and it finishes the current event's path along the chain. Those events go through Record and leave hits behind. The character for Escape is one of them.

A second drain is not possible from inside the hook, because it would re-enter the chain. Discarding the remaining SDL events is also wrong, because those events still have to reach the new screen through the chain. The ProgramManager test checks that the new screen still sees the mouse-down. So my plan is to remember that a flush was requested during the pump and do the clearing again once the pump is finished. events.cpp gets a PumpingSystemEvents() query, and after the poll loop it calls FinishFlushesMadeWhilePumping(). In input.cpp, the clearing moves into ClearKeys and ClearMouse. Each flush clears right away, and sets keysFlushedWhilePumping or mouseFlushedWhilePumping if a pump is running. The finishing call clears again for whichever kind was flagged and resets the flags. Keys and mouse have to stay separate: a mouse-only flush must leave a following Q key hit in place. The header comment for FlushKeys and FlushMouse should describe this timing.

Edge cases. A flush should only happen once per pump, even though the hook runs for every event, so the test trigger uses a `flushed` guard. Events pushed after the pump must record normally, so the flags have to be cleared. KeyDown for a Q pushed as a bare key-down should also end up false after a key flush. Q's hit and the text "q" must be gone too.

The input test runs two bursts, each through a single MouseX pump. The first is a double-click plus Q, with only the mouse flushed, and should leave just Q's hit. The second is Escape, a click and Q with both flushed, and should leave nothing. The test checks that more than four hook calls happened, meaning the later events really did run after the flush. It then checks that a fresh click and key each count once. The screen-level tests cover the level selection and program-manager switches.